The AVX2 well-formedness check slows down on names that hold non-ASCII text. Every byte from 0x80 up is decoded one by one, even though such names are mostly plain two-byte characters. Blocks made only of those should pass quickly. The result must stay exactly the same as the portable check for every input, including characters that cross a block boundary.

In wellFormedAvx2 each 32-byte block first applies the clean stop check. It then builds `high` from the sign bits masked by `seen`, sets `next = at + 32`, and walks every set bit of `high` through the scalar decode loop. For names in Latin or similar scripts that loop runs on nearly every block. Its branches are also hard to predict, because blocks with and without such characters arrive in no set order. I will add a branch-free classification before the loop. It marks leads (C2 to DF, found with two signed compares) and tails (80 to BF, signed less than C0). The block can skip the loop only if every high byte is one of the two, and the lead mask shifted left by one equals the tail mask within `seen`. That means each lead has exactly one tail after it and no tail stands alone. There must also be no lead in bit 31, since its tail would fall in the next block. Anything else still goes to the existing decoder, so C0/C1, three- and four-byte forms, and a tail at bit 0 that continues the previous block are all handled as before.

A lead on the last byte of the text in a partial block still needs a look. Its missing tail would sit outside `seen`, so I need to confirm how `seen` covers that case. The tests should place short runs at every offset of texts one and two blocks long, such as valid pairs, lone leads, stray tails, C1, DF BF, C2 C0 and three-byte forms. They should compare every SIMD level with the portable check.